The delete commands for virtual drives, drive groups and physical drives each carry their own copy of the same per-ID result logic. Each one turns the daemon's failed entries into the tool's records, prints one line per successful ID, then one line per failure. A failure that arrives without a code must still print as a failure. These copies can drift apart. I want one shared behaviour so that every per-ID delete reports the same way.

Today the virtual drive delete builds its FailedVdIds by looping over reply->failed_vds() and copying id, code and error_message into zqoutput::FailedIdStatus. PrintDeleteVirtualDriveResult prints a success line "DG{}/VD{}" for each successful ID. For each failure it maps a zero ErrorCode to zqoutput::k_code_unknown, because proto3 drops a zero code and an entry with only a message must not look like a success. The drive-group and physical-drive deletes repeat this with different name formats, and their comments already differ slightly.

I'll put both halves into the leaf helpers. A template ToFailedIdStatuses takes any container of failed entries with id(), code() and error_message(), since each reply exposes its own repeated field type. PrintPerIdResults takes the successful and failed vectors plus a name_of callback. A callback fits better than a format string with variadic arguments, because the VD name needs r.DgId captured while the DG and PD names only need the ID. Output order stays the same: all successes, then all failures. The partial-error status in Run stays per command with its own message. The header needs <functional>, <vector>, and the zqoutput headers that define FailedIdStatus and PrintCommandResult.

Tests should check that a failed entry with code 0 and a message prints as a failure with the unknown code, not a success. They should also check that successes print before failures, and that the VD name still includes the drive group ID. Existing output for the three commands should not change at all, in both text and JSON.